The same reset sequences are copied by hand across several ClientTable methods. Clearing the rows, change journal and view and resetting the cursor and eof/bof flags appears in createDataSet, close and emptyDataSet. Clearing the edit buffer and insert position appears in close, emptyDataSet and setData. The copies can drift apart, so a field added later might be reset in one place and not another. Each kind of reset should be defined once, with behaviour left exactly as it is today.

Today createDataSet clears rows, journal and view, sets cur to -1 and sets eof and bof to true. close and emptyDataSet do the same and also clear buf, bufCalc and insertPos. setData clears only the edit buffer and insert position, then clears journal and rows itself before refilling from the packet. These are really two separate operations: forgetting a pending edit without touching the state, and forgetting every row along with its change log, view and current position. I'll add two small helpers on Impl, dropEdit and dropRows, next to leaveEditing. I won't reuse leaveEditing, because by its comment it also returns to Browse. close needs to end in Inactive, and emptyDataSet sets the state itself after the reset. createDataSet only needs dropRows, since close has already run if the table was active.

setData calls dropEdit but keeps its own journal and rows clearing. It leaves view, cur and eof/bof alone at that point, so dropRows there could change what happens after the fill; that code still needs a look before merging more. The ordering in close stays the same except that filter.reset now comes after the cur and eof/bof reset; filter.reset, active=false and the Inactive state all come after the drops. Tests should check that after close, emptyDataSet and createDataSet there are no rows, eof and bof are both true, and any pending insert or edit is gone. They should also check that emptyDataSet during an insert leaves the table in Browse.